The animation page currently keeps its slider positions, saved frame and speed, model dimensions and clock decisions spread across its Qt widget code. The entry mode is a bare integer. This makes the page's behaviour hard to test or reason about without the widget, and the magic numbers (1, 3) hide meaning. The page's own state should live in a widget-free core that the page drives. Entry modes should be named. The existing page tests must keep passing against the new shape.

Right now cyclar_animation exposes m_speedPos, m_turnPos and m_tiltPos as public members and keeps m_modelDims as a private member. Its constructor builds the scene from entryCopy, sets the speed to 50 and turn and tilt to 40, and resets the saved frame. OnAnimate, OnStop and the release handlers each work directly on m_state and also call SetTimer or KillTimer. applyLinkage repeats much of the constructor's setup. The logic is bound up with the widget. AppState::entryMode is compared against literals such as 1 and 3.

I'm moving all of that into an AnimationPageState held as m_page. It owns the slider positions and the model dimensions. Its operations (animate, stop, speedReleased, turnReleased, showLinkage) return a ClockOrder, and the widget carries that order out through runClock as Start, Stop or Keep. I prefer this to a core that calls back into the widget's timer, because an order is a plain value that a test can inspect. DoDataExchange becomes a single dx.page call that takes the fields and the three sliders. The public integers go away, and tests read them through a const pageState() accessor, so nothing outside the page can write them. entryMode becomes an EntryMode enum with Defaults and AnimationCopy. Every test fixture that assigned 1 or 3 must switch to these names: the session helpers, PageSession and the soak tests.

Care points: saveLinkageTo and exportAnimationTo still need the speed, so they read m_page.m_speedPos. showLinkage validates with CheckValues(file.dimensions) instead of swapping animationCopy in and back out. The tests that matter already pin this down: the speed restored by Animate after a Stop, the position reached by a release, the turn position that a release of another slider reads after a keyboard move, and the entry mode that Back records.